With the printer chosen as the target, picking a catalogue solid or a mesh from the chooser still draws its net on the screen instead of printing it, unlike the numbered items, which go to the printer. There is a second problem: when an item's print dialog is cancelled, the kit command (Ctrl+K) and the solid view stay on the earlier screen drawing, not on what the user just picked. With the printer target, every subject should print alike: a found net filling a portrait page, through the usual print dialog. The on-screen picture should stay untouched, and the kit and solid view should follow the pick.

Right now `ShowNet` always hands `Image1` a picture, with the net painted into a window-sized image unless the window is shrunk to nothing. `DrawSolid` and `ShowMesh` then call `PictureChanged`, which sets `subject_` and `lastJob_` and makes the solid view follow, whatever the radio buttons say. `Kit1Click` builds its dialog from `subject_`, which only a screen drawing updates. So after an item's print dialog is cancelled, the kit is still of the old picture. The root cause is that one field does two jobs: it records "what the picture shows" and "what the user picked". I'll split them. A `picked_` field, set through a small `Picked` helper that also moves the solid view, will hold the pick. `subject_` and `lastJob_` stay with the picture, because "名前を付けて保存" and redraws depend on them. `RunItem` calls `Picked` once an item has ended under the printer target, and `Kit1Click` reads `picked_`.

For printing a net, I could rasterise it into an image and reuse `PrintHardCopy`. That would stretch a bitmap, without smoothing, onto a page of thousands of pixels and leave the lines blocky. Instead I'll add a pure virtual `DrawNet` to `PicturePrinter`, which `QtPrinter` implements with `PaintNet` on its painter. A `PrintNet` function, shaped like `PrintHardCopy`, then sets portrait, asks for confirmation, runs one job, and throws `PrinterError` if the job won't start. `ShowNet` gets a bool result. In printer mode it runs `PrintNet` under `Guarded` and records the pick even on a cancel or a failure. When nothing is printed, `DrawSolid` and `ShowMesh` return early. When printing succeeds, they show the status but skip `PictureChanged`, so the picture is left alone.

The test fakes need a `DrawNet` that logs the face count and paints onto the page. The test should pin down the log order "portrait, dialog, begin, net 6 faces, end" for a cube, a null picture, `picked()` equal to the solid, and a page that is not blank. After that, a cancelled octa item should log "landscape, dialog" and the kit should be of `Item(2)`. The existing cancelled-dialog window test now expects the kit and solid view to follow the cube.